The shared shell context type carries app-specific fields: the platform word, site origin, preview origin, download page, update endpoints, update public key and the signed-version requirement. These belong to the studio app, not to the generic shell. The wanted outcome is for the shell context to hold only generic settings, with the studio's own configuration living in an app-level context. Account sign-in, the code exchange and the other account calls should keep working unchanged, reading the same values from the app's context.

Right now the account sign-in code takes a `shell::Context` in `login_address`. `account_sign_in` and `exchange` reach `platform_word` and `site_origin` through `app.context()`, and `client(app.context())` builds the HTTP client. The generated `build_context` is moving to produce a shared `AppContext`. That type wraps the generic `shell::Context` as a `shell` member and carries `platform_word`, `site_origin` and the update settings directly. So every caller that reads those fields, or passes the context to `client`, has to go through `app_context(app)` instead of `app.context()`. I could keep reaching into the shell context and add the fields back there, but that keeps the coupling this work is meant to remove. Going through the app context makes the split explicit at each call site.

In this file, `login_address` takes `const AppContext&` and its header declaration changes with it. The `app.context()` calls in `account_sign_in` and `exchange` become `app_context(app)`, and the request URL is built from `app_context(app).site_origin`. The same swap is needed in the status, sign-out and corvane forwarding code, and `allowed` also takes an `AppContext`. Whatever `login_address` reads for its base address still needs a look, to confirm it lives on `AppContext`. It may instead need `ctx.shell`. Tests should build an `AppContext`, set generic fields through `ctx.shell`, and check that `client` still refuses without roots. A `login_address` test should confirm the pairs, including `mode=register` only when registering.